When a listing is read from a slow disk, many reads are in flight at once, and the worker threads all wake together as the disk answers. The window's own thread then has to wait for a core behind them, and the interface stutters. Worker threads that are mostly waiting on the disk should yield the CPU to the window's thread. The listing read itself should lose next to nothing.

Today every worker in ListingReader::Shared::Work runs at the same scheduling priority as the window's thread. When reads start hitting the disk, the reader raises its concurrency, and I take `shared->most_reading` reaching `kReadsInFlight` as the sign of that. Once there, many workers are parked on I/O and come back in a burst, so the scheduler treats them as equals of the window's thread. The window ends up queued for a core behind threads whose work is only a little copying before they wait again.

My plan is for each worker, the first time it sees `most_reading == kReadsInFlight`, to raise its own niceness by a fixed step, capped at 19, and do this only once per thread. On Linux the nice value belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and the thread's gettid change only that worker. I clear errno before getpriority, because -1 is a legitimate return value, and skip the change if the call fails. On other platforms PRIO_PROCESS affects the whole process, so there the function does nothing rather than slow the window too. I drop the mutex around the system calls so other workers are not blocked while they run. I lower the workers instead of raising the window's thread, because raising priority usually needs privileges and lowering does not. A test should at least check that the nice step never pushes past 19 and that the once-only flag holds. A Linux-only test could read the worker's nice value after the threshold is reached.